Joining an XMPP group chat today means setting environment variables before launch. The account comes only from SVW_XMPP_JID, the nick from SVW_NICK, and the server override from SVW_XMPP_SERVER. The room dialog has no XMPP page, so someone starting from the dialog can't name the room, account, nick or server there. I want the dialog to offer XMPP group chats the same way it offers IRC rooms. It should collect the room, the account and its password, an optional nick and an optional server. It should check them, and it should make invitations and meeting text that friends can use. The environment should still work as a fallback.

Right now the room dialog has kind pages such as IrcRoomPage. Each one implements takes, showAddress, address, invitation, meetingText, credentials and showCredentials against a RoomKindPage base. XMPP has no page. The factory side is being changed alongside this. createXmppRoom will read the account from credentials.saslAccount and fall back to SVW_XMPP_JID. The password comes from saslPassword and falls back to SVW_XMPP_PASSWORD. The nick comes from credentials.nick, then SVW_NICK, then the account's local part. A server value from the dialog is read the same way SVW_XMPP_SERVER is. So the data path exists, but no UI fills it. I need an XmppRoomPage.

The main design choice is what goes into the address and what goes into the credentials. The room address has to stay shareable: invitation() is what a friend pastes in. So the address should hold the room JID alone, built by xmppRoomAddress. The account, password, nick and server are the user's own, so they go into RoomCredentials. That reuses the IRC SASL account and password fields, as the factory comment describes, plus nick and server. I could pack the account into the URI, but that would leak it into invitations and break round-tripping with roomAddressReadsBack.

Validation in address() should match what the factory will refuse. An empty room gets its own message. readXmppRoomJid reports why a typed room is not valid, and I quote both the typed text and that reason. The account is checked with isXmppAccountJid, the same test the factory now uses. The server may be empty; otherwise it must pass readXmppServer as host or host:port. The password is not required here, because the factory side can ask for it when it is missing. Its tooltip says so. The nick is optional, and its placeholder points at the account's local part.

For showAddress, I go through xmppRoomFromChoice and set only the room field. takes() defers to isXmppRoomChoice. The tricky edge is showCredentials. If a friend's invitation is pasted after the user typed their account, the stored credentials for that unknown room are empty. Overwriting would wipe what the user just entered. So when saslAccount is empty I leave the page alone. Otherwise I fill in all four fields. invitation() and meetingText() should stay quiet about bad input. invitation() returns an empty string when the room doesn't parse. meetingText() falls back to "the same XMPP group chat" rather than naming a broken JID. I wire textChanged on the room, account, nick and server boxes to changed. The password box comes from secretBox(), so I'll check whether that helper already connects it, as the IRC page probably relies on.

Other work: declare the class in the header with the title "&XMPP group chat". Include xmpp_address.h here. Register the page wherever the dialog builds its list of kinds, which still needs a look. I also need to confirm that xmpp_address.h exposes readXmppRoomJid, isXmppAccountJid, readXmppServer and xmppRoomAddress.

Tests should pin several things. A dialog-given account, nick and server win over the environment; the room description should read "as zed". accountLackingPassword names the dialog's account, or the environment's account when the dialog gives none. A malformed dialog server is named in the error without mentioning SVW_XMPP_SERVER. An account with no domain is refused. Room addresses should round-trip through xmppRoomAddress and back, including rooms with '?', '#', '%' and non-ASCII characters, so that invitations read back exactly.